Every take should end up as a file that reopens, or as no file at all. Today a take recorded faster than FLAC allows gets no usable file. The write also does not promise to leave nothing behind when the disk fills partway through, or when the take folder's path is blocked. In that case a truncated file that looks like a real take could sit in the folder and mislead a later restore. Faster takes should still be saved in a form the restore reads back at the right rate. A failed write should return nothing and leave the folder empty.

Right now the take writer always makes a FLAC file with a fresh "Toma_…" name and never overwrites an existing file. The test helper `readTakeFile` reads only through `juce::FlacAudioFormat`. The suite already checks that a stop request leaves no unfinished file. It does not check rates at the top of FLAC's range, a write the disk cuts short, or a target folder that cannot be created. JUCE's FLAC writer keeps to the streamable subset, which ends at 655350 Hz. A take recorded at 700 or 768 kHz therefore cannot become a FLAC at all, and the restore would find nothing to reopen.

For rates FLAC cannot carry, I'll keep the take as 24-bit WAV. I won't resample it or refuse it. The restore reads through JUCE's basic formats, so a WAV at the take's own rate reopens without any new reader. To test that the way a restore would, I need a second helper, `readAnyAudioFile`, that goes through an `AudioFormatManager` with `registerBasicFormats` instead of the FLAC reader. The rate test runs one table over both sides of the boundary: 8000, 192000, 655350 and 655350.4 should give ".flac", and 655351, 700000 and 768000 should give ".wav". For each case it checks the name pattern, a rate equal to `std::round` of the requested one, one channel, 24 bits, and samples within one 24-bit step. The 655350.4 case pins down that the choice between formats follows the rate as it will be stored, which is rounded, and not the raw double.

The disk-full case is the harder one. A partial FLAC or WAV with a valid header would probably open as a shorter take. That is exactly what must not survive. I need a way to make the file system accept only so many bytes of one file. A scoped `crvtest::FileSizeLimit` in the test support does that, probably through a per-process file-size limit, with whatever signal handling that needs. It has to be restored on scope exit before the folder is inspected. For each case, the test first does an unlimited write to learn the whole size, deletes that file, and then writes again under the limit.

The limits in the table are 0 bytes, 200 bytes (the header fits), 16 KiB and 64 KiB (part of the samples fit), and the whole size minus one byte. The all-but-one case matters most, because a writer that ignores the final flush or header rewrite would pass the smaller ones. Each case expects an empty path back and zero files in the folder. The test also asserts that the limit is below the whole size, so no case passes by accident.

The third test blocks the take folder's path with a regular file. Every user is stopped by that, the super-user included, so it holds under any test runner where permission tricks would not. It expects an empty result, and it expects the blocking file to still read "a file", so the writer cannot have replaced it.

The writer itself has to change to pick the format, check every write and the final close, and delete its own partial file when anything fails. The header comment of this file should also name the WAV copy and the no-file-on-failure promise. Elsewhere, restored notes may now reach past a shorter take file, and the interface needs a line saying the take could not be saved. Those are separate pieces of the same behaviour.